The thread tests carry a separate case that only pins the trivial behaviour of the abstract base classes: the base thread's start, terminate and wait calls, and the base control's sleep, all return code 0. That case adds length without checking anything useful. The suite should be tighter, while still confirming that an abstract factory makes no threads or controls.

Right now one test builds a bare XQabsThread and a bare XQabsThreadControl and checks that StartThread(0), TerminateThread(), WaitForTermination(0) and Sleep(100000) each return code 0. Those methods are placeholder stubs, and asserting their return codes only freezes incidental behaviour. The same test also checks something that does matter: a plain XQabsFactory returns nullptr from both CreateThread and CreateThreadControl. That is the contract callers rely on when no concrete factory has been installed, so I want to keep that check while dropping the rest.

I could keep a slimmer stand-alone test for the factory, but FactoryMakesUnstartedThreadsAndControls already covers what XQabsFactory::Instance() produces. Putting the abstract factory's nullptr results at the end of that test keeps both factory behaviours side by side. The same waitAtGate entry point is passed, so nothing new is needed. I'm tightening the message buffer and message queue tests in the same way, so this fits that tidy-up. The concrete thread tests above stay as they are. The remaining test should still pin that both creation calls on a bare abstract factory return nullptr.